A text-command handler that hands work to the main thread and waits for it there can hang the program. If that work frees a logger, as UI code does when it closes a form, the logger's clearing of its hooks waits for the running command call, while that call waits for the main thread. Freeing an object must wait only for a call of that object's own handler on another thread, never for another object's. Once the clearing returns, the object's handler must not be called, even one bound just before.

Today one recursive mutex, FZk7Lock, guards FonZk7Cmd. ZK7CMD holds it for the whole handler call, so that the handler cannot be swapped out from under it. SetonZk7Cmd, onZk7Cmd and ClearZk7CmdOf all take the same lock. So ClearZk7CmdOf waits for any call in progress, whichever object the running handler belongs to. Say a handler of object A waits for the main thread, and the main thread frees logger B, which clears its hooks. B's clear then blocks on FZk7Lock, and the two threads wait on each other forever.

The wait is only needed when the handler that is running belongs to the target. I will keep FZk7Lock for calling, reading and setting, so that a handler still cannot be replaced from another thread mid-call. I will add a plain mutex, FZk7StateLock, that guards FonZk7Cmd together with a record of the calls in progress, and hold it only briefly. ZK7CMD registers a small RAII object, TZk7Call, while it holds FZk7Lock. This object records the handler's target, taken from GetMethod().Data, and the calling thread. It links to any outer call, because the recursive lock allows nested calls on the same thread. When it ends, it unlinks itself and notifies a condition variable, FZk7CallEnded. ClearZk7CmdOf then takes only the state lock and waits until no registered call runs a handler of the target on another thread. After that it clears FonZk7Cmd if the handler still points at the target. The simpler fix of dropping the lock from ClearZk7CmdOf altogether would let the target be freed while its own handler still runs, so the targeted wait is what is needed.

There are some edge cases. If a handler clears its own object's hooks on its own thread, waiting would deadlock that thread on itself, so calls on the clearing thread are skipped. In the "bind then free" case, A's running handler binds B's handler and then has the main thread free B. B's clear finds no call of B's handler running, so it clears at once. The running call belongs to A and took A's handler before B's was set, so letting go of B's handler does not affect it. The handler that is replaced or cleared may own things whose destruction clears hooks again. FZk7StateLock is not recursive, so I move the old handler into a local that is declared before the locks and is therefore destroyed after they are released.

The header comments need updating. Reading the handler now also waits for a call in progress. ClearZk7CmdOf waits only for its target's handler on another thread, so that handler must not wait for a thread that frees the target. The member comments should also describe the new lock, the condition variable and the list of calls.

Tests should pin down both sides. First, ClearHooksOf on an object whose slow handler is running on the client's thread must not return before the handler leaves. Second, freeing a logger on the main thread while another object's handler waits for that thread must not hang, with and without a prior disconnect, and also when the handler bound the logger's handler just before. That second test should run as a child process so that a hang ends at a time limit.